The batch send handler has grown too long. It takes the working-folder lock, makes the register and empties "Temp" in one place, and then shows the outcome boxes inline. It also spells out the "Temp" folder name by hand, while other code uses the same name. The wanted result is a shorter, readable handler with the same behaviour, and working-folder names that have one shared definition.

Btn_SendFax1Click now does everything in one body. It collects the page's direct child widgets except Panel2 and locks the working folder through FaxSending. It calls EnsureRegister and shows any exception through the shell's dialogs. It deletes "*.csv" from "Temp", sends the batch, releases the lock, and then switches on the UploadOutcome stage to show the boxes. Meanwhile "Temp" is written as workDir / "Temp" in the submission lock path and in the converter as well. I am moving the lock-and-prepare part into a private helper that returns an optional FileLock. It returns nothing when the lock cannot be taken or the register fails, so the caller's early return stays the same.

The outcome switch goes into a second helper that takes the outcome, shell, temp, folder and the converted sources. The caller keeps HideProgress, GetFileList and re-enabling the page, in that order after the boxes. For the helper signatures the header needs forward declarations for FaxSending, ShellContext and UploadOutcome, plus includes for filesystem, optional, vector and file_lock.h. The folder names move into working_folder. A test should pin down each fixed name, such as "/w/Temp" and "/w/Report/RPT_ABC.ini", because other programs that share the working folder look for those files.